When a CP932 file holds a double-byte code whose character also has another, standard code (87 9A for "∵", for instance, or codes in the NEC-selected IBM and IBM rows), decoding splits the pair. The trail byte is read as the start of the next character, so text shows a character that is not in the file and the character after it can be eaten or changed. Such a pair should always decode as one unit and show as two unknown bytes. The text after it must stay intact, and the bytes must still round-trip exactly, whether the file is read whole or in pieces.

Today `decodeBytes` looks up a lead byte and the byte after it in `t.pair`. If the table has a character, it emits it and skips both bytes. If not, it falls through and treats the lead byte on its own, as an escape `U+F700 + byte`, and then starts over at the trail byte. The table leaves out pairs whose character would not encode back to the same bytes, which is how `toUtf8`/`toCp932` keep the round trip exact. So 87 9A misses the table. 9A is itself a lead byte, so it pairs with whatever follows: in "87 9A 41" the "A" is swallowed into a different character. `PieceDecoder::run` has the same behaviour, and its comment even says the first byte "starts the piece anew".

The cause is that an unknown pair is split at all. If the second byte is a valid trail byte, the two bytes belong together no matter what the table says. I add an `isTrailByte` next to `isLeadByte` (0x40..0xFC, not 0x7F). When the lead byte is followed by such a byte, I emit the table character, or else both bytes as escapes, and always advance past both. I considered adding the duplicate codes to the table so they decode to "∵" and friends. But then `toCp932` would have to write typed "∵" back as 87 9A, or the round trip breaks. Typed characters should keep their standard codes (∵≒￢ become 81 E6, 81 E0, 81 CA). Escaping both bytes keeps both promises.

A trail byte can be ASCII (0x40..0x7E), and the escape range currently starts at `kEscapeBase + 0x80`. So `toCp932` has to accept escapes from `kEscapeBase + 0x40` as well, or "ED 40" would not come back. Below 0x40 nothing can be a trail byte, so the range can stop there. There is a new lossless hazard. If an edit deletes an escaped lead byte, its escaped ASCII trail byte is written as a bare ASCII byte and reads back as that letter. The existing check `toUtf8(out) == in` already catches this, and I extend its comment to say so. The table build should also skip bytes that are not trail bytes, so it agrees with the decoder. A lead byte at the very end of the text, or one followed by a non-trail byte, keeps the old single-byte path.

For the piece decoder, the held lead byte is decoded with the next piece's first byte through `decodeBytes` with `textEnds` false. With the new rule, that two-byte call consumes both bytes whenever the second is a trail byte, so pieces should agree with the whole. Only the comment needs rewording. Whether that holds at every cut is exactly what the piece tests must check: a cut after 87, and cuts after 9A and before 90 in "87 9A 87 90".

The tests go through every lead byte and every trail byte except 0x7F, each followed by "A". Each case must round-trip, must end in "A", and must be either exactly one character that encodes back to the pair or the two bytes as escapes. Named cases pin 87 9A, ED 40 and FA 5B to two escapes, and pin typed ∵≒￢ to their standard codes. An NC-file test should read a line holding 87 9A at several piece sizes and expect the same text each time.